When the service is stopped while a session is in the middle of uploading a large blob to a node that has stopped reading, the stop does not end promptly. The client is stuck waiting for room in the socket's send buffer and only gives up after its full write wait, and the log may call this a broken connection. Stop should end such a session at once, leave the unconfirmed blob in the outbox, and log no connection error, because a deliberate stop is not a failure.

The session's upload path waits for the socket to become writable, and it can wait for a long time, since the service gives it its full write timeout. If the node stops draining the socket, the client sits in that wait. Probably the wait is a poll on POLLOUT with the long timeout, and nothing from Stop() reaches into it. So Stop() has to sit out the write timeout, and the session then ends as though the link failed, with an error such as "Слишком медленное соединение" or a FIN report in the log.

The fix is to let a stop request wake the writer's wait for room, the same way it probably already wakes a blocked read, and to treat that wakeup as an orderly end and not a disconnect. I would rather do that than shorten the write timeout, because slow but live nodes still need the full wait. Shutting down the socket from Stop() would also end the wait, but the writer would then see a write error and log a break. The stopped-while-writing path must not confirm or remove the blob, so the outbox keeps it for the next run.

The test should reproduce this for real. It uses a blob of 2 MiB, shrinks SO_SNDBUF to 64 KiB so the upload fills the buffer, and drives the protocol as far as kCmdSend. Then it waits until poll shows the socket not writable, calls Stop(), and checks that it returns in under 2s with Finished() true. The blob must still be in the outbox, and neither of the two break messages may appear in the log.